Test helpers in several suites each define their own check for whether an external tool such as ffmpeg, ffprobe or vcdimager is installed, plus a matching skip-or-fail macro. These copies have started to drift, for example in messages and in whether CI treats a missing tool as a failure. I want a single shared check used everywhere, so that a missing tool is reported the same way in every suite.

This mux test helper header has its own haveTool in zembra::muxtest, which shells out to "command -v", and a MUX_REQUIRE_TOOL macro. The macro fails when CI is set and skips otherwise. The video encoder, audio, codec, DVD and layer2 helpers each carry near-identical copies under other names (VENC_REQUIRE_TOOL, ZEMBRA_REQUIRE_FFMPEG, codecToolPresent, and so on). They differ in small ways: one caches its result in a static, and the codecs macro never fails in CI.

I'm moving the check and one ZEMBRA_REQUIRE_TOOL macro into a shared support header. Here I'll add a using-declaration for zembra::testing::haveTool so existing unqualified calls inside muxtest still resolve. Every MUX_REQUIRE_TOOL call site must be switched to the shared macro, so I need to search for them all. I'm leaving CODECS_REQUIRE_FFMPEG in place, rewritten on top of haveTool, so its skip-only behaviour doesn't change. Test: a suite still skips locally when vcdimager is missing, and fails when CI is set.